Every `create` factory in the extensions and UI classes repeats the same allocate, init, autorelease-or-delete sequence by hand. TableView's variant is structured differently from the rest. The failure path should be handled in one consistent place, so a new factory cannot leak or skip autorelease.

Right now `TableView::create(dataSource, size, container)` uses a plain `new TableView()`. It calls `initWithViewSize`, deletes the object and returns nullptr on failure, and otherwise calls `autorelease()` before setting the data source and updating cell positions and content size. ScrollView, TableViewCell, Control, the pickers, stepper, switch, potentiometer and VideoPlayer all repeat the same seven-line dance. Each copy is a place where the delete or the autorelease can be forgotten.

I'm routing these through a shared helper from core/CreateAutoreleased.h. It takes the freshly allocated object and an init lambda and returns the autoreleased pointer, or nullptr. I'm also switching to `new (std::nothrow)` so a failed allocation reaches the same nullptr path and doesn't throw. That means the helper probably has to tolerate a null input; I still need to check that.

TableView differs from the other factories because it does post-init setup. It keeps an explicit null check and runs `setDataSource` and the `_update*` calls only on success. A test should pin down that a failed init yields nullptr without touching the data source, and that a successful create returns an object that is already autoreleased.